The error-injection test for the batched I/O ring checks only that some ring call was failed. It should also check what happens after the failure. After a transient error the ring should keep being entered. After any other error it should not be entered again. Otherwise a regression in the fallback behaviour goes unnoticed.

Today the test asserts only that "(INJECTED)" appears somewhere in the trace, and only when the ring is in use and the system file system batches calls. It says nothing about what the ring does after that. The rule I want to pin down is this. After an EAGAIN, EBUSY or EINTR the run goes on entering the ring. After any other error the ring is given up and never entered again. So I gather the trace lines that contain "io_uring_enter(" and find the first one marked "(INJECTED)". The test fails with "no call was failed" when there is none, as before, but now with ASSERT, because the rest of the check needs that iterator. Then it compares whether any io_uring_enter call follows that one with whether the error was transient.

Injection cases whose `when` ends in '+' probably fail every later call too. Those leave the ring whatever the error is, so the check skips them. It also dumps the trace on mismatch to help debugging. The existing checks that the output matches the reference and that there are no leftovers still apply. The production fallback code may need a look to confirm it matches this rule.